The bench declares its own copy of the machine-state struct (ST_MachineState) inside its declaration text. Other benches, including one for writing a variable's changes since the last send, need the same type. Defining it only once keeps them from drifting apart.

Today kDeclarations is a single raw string literal. After ST_Rec and the record-array struct, it spells out ST_MachineState field by field: machineId, setpointTemperature, fillLevel, running, operatorName as STRING(20), cycleTime, lastChange, operatingMode, partsProduced and totalEnergyWh. A second bench exercising the new change path through addJsonChangesFromSymbol will want the same small message. I plan to take the type text from support/SmallMessage.h as kMachineStateType and put it ahead of the bench's own types. Another literal copy would drift the first time a field is edited in one place only.

The catch is that kDeclarations becomes a std::string instead of a const char*. Any place that hands it to a C-style loader will then need c_str(), so every use still needs a look. kMachineStateType should be a compile-time constant in the header. Then building this namespace-scope string does not depend on how another translation unit initialises its globals. ST_MachineState now comes before ST_Rec instead of after it, which probably doesn't matter for independent TYPE blocks. A run should confirm the declarations still load and that the machine-state fields match the ones listed above.